Screenplays for recorded demos misbehave when a step opens a dialog. The window system's answer, such as focus moving to the dialog, can arrive after the next step has already acted and undo it. It can also sit stuck behind a glide's steady injected motion. Demo steps should wait for those answers, and those answers should be handled promptly.

Today the demo runner's playSteps only waits until the engine's m_injected queue is empty before it starts the next step. pollEvent also hands out every injected event before any real SDL event. So a FOCUS_LOST caused by a dialog the previous step opened can still be in flight when the next step's input goes out. It then lands afterwards and undoes what that input did. With a glide, which injects motion on every pass, the window event waits for as long as the glide runs. I want the engine header to declare a public eventsPending() that the runner calls instead of reading m_injected. It reports injected events, plus window-system events (SDL_DISPLAYEVENT through SDL_SYSWMEVENT) left after a round trip to the window system. I also want a private takeWindowSystemEvent() that lets pollEvent pull those ahead of injected input, still filtered by the demo runner's acceptRealEvent.

Only the window-system range gets this treatment. Real key or mouse input must still come after injected input and must not block the runner. Tests should pin down both things. The poll order should be window event, then injected key, then real key. eventsPending should return false for real input alone and true for an exposure or an injected event. On the runner side, a focus loss should be handled before the next step acts, and it should not wait behind a glide.